Saving a document, and other code that asks "is this the app, frame, document or view I expect?", should work in every kind of program. That includes headless harnesses that have only a console app object and no wxApp. The type checks should give correct answers whether or not each class registers wxWidgets class info. Today they lean on wxWidgets' own app accessor and RTTI.

The save-progress helper, SaveInProgress, tests `wxTheApp` and `IsGUI()` before it sets up the busy cursor and the status-bar frame. `wxTheApp` in a GUI build probably hands back the instance as a wxApp pointer. In a headless program the instance may be a plain wxAppConsole, so I should not rely on it. I'll ask `wxAppConsole::GetInstance()` and check it for null and for `IsGUI()` first. The early return stays, so a save without a GUI app still only flips the running flag.

Next, the top-level parent goes through `wxDynamicCast(top, wxFrame)`. That depends on wxClassInfo. Our own classes such as tmDocument, tmDocManager and CMirovaView probably don't all declare it, and then the macro checks against a base class's info and can pass the wrong type. Plain `dynamic_cast` uses C++ RTTI and needs no registration. To stay consistent I'm switching every wxDynamicCast: the drop target, the image viewer, the test helpers and the benchmark. The doc manager's message box also reads the display name through `wxAppConsole::GetInstance()`. Tests should check that a save with a null window and no GUI app does not crash. They should also check that a frame without a status bar is dropped and that each cast still resolves to the expected type.